Encoding and decoding a message through the pipe packet controller is slower than it needs to be. Every field the encoders move costs a virtual DoBytes call, both while a message is being written and while a received one is being read. While writing, a seek back to patch an earlier field also forces the collected bytes to be cut into packets early. Writing and reading messages should move most fields without that overhead, and seeking back while writing should not cut the message into packets. The bytes produced, the packets, and traced runs should all stay as they are.

Today a fresh PipePktCtrl collects what is written in a mutable std::string, appending a field at a time. It cuts that string into packets as soon as anything else is asked of it, and a seek counts as anything else. Every field still reaches the controller through the virtual DoBytes, and reading a received pipe packet goes the same way. So a message of many small fields pays one indirect call per field in both directions. A header or length that is patched after the body is written also pushes the whole message into packets early. GetDirection and GetOffset are out-of-line calls in BasePktCtrl as well.

I want a fast path the encoders can take without knowing the concrete controller. I will give BasePktCtrl a window, winCur, winEnd and winDirection, over contiguous stream bytes at the position. An inline MoveBytes copies straight into or out of that window and falls back to DoBytes when the bytes do not fit. Window, WindowLeft and Advance serve encoders that work on the bytes in place. I considered dynamic_casting to PipePktCtrl in the encoders, or making DoBytes non-virtual. The first ties every encoder to one controller, and the second breaks the other controllers. With a window in the base, only the concrete controller decides when one is open. The shortcuts must be skipped while FuncInfo::MayTrace() holds, so a traced run still shows the DoBytes calls it always showed.

std::string does not fit patching in place. Writing at Offset below the end needs a buffer with spare room I can write through a raw pointer, and resizing a string would zero bytes nobody reads. So staged becomes a StageBuffer: a unique_ptr<char[]> with a room count, its bytes never cleared, plus stagedLen as the high-water mark of what was written. The per-thread spare pool in the source file has to switch to that type too. It moves buffers instead of swapping them and resets bytes and room when a buffer is given back. It no longer reserves a packet's worth up front, so OpenWindow must not open anything when room is 0.

The discipline is that whatever moved through the window is taken back before the stream is looked at any other way. CloseWindow does this. While collecting, it raises stagedLen to winCur's distance from the buffer start if that is further than before. While reading, it writes winCur minus winBase back into the packet at BufrCursor with SetOffset. Settle is CloseWindow followed by Unstage, and Unstage now keeps the position. The reading window opens only when the direction is OUTOFPKT and the packet's dynamic type is exactly PipePktBufr, because another kind keeps its data its own way. It also stays closed when ReadArea reports no bytes left. PktAt becomes inline, with a const_cast, because the array offers only the one accessor.

Tests should pin down several things. Encoded bytes and packets must be identical to before, including after seek-back patches. Reads of assembled messages must return the stream exactly, with packet sizes varying across random arrivals. A seek that lands exactly on a boundary must belong to the earlier packet, and a seek beyond the end must land in the last. Mixing windowed reads with seeks should show that the packet offsets are taken back correctly.